Choosing between the AVX2 and plain code paths works two different ways today. The table gathers in decode and encode check the CPU at run time and honour an environment switch that turns AVX2 off. The hot vector loops (the FIR and box passes, tap location, row mirroring and fading) are picked at load time by the compiler, so that switch does not reach them. Clang builds get no AVX2 loops at all. I want one switch that governs every AVX2 path in every supported compiler, so that tests with AVX2 off really exercise the plain code everywhere.

Right now this file decides AVX2 on its own. When `__x86_64__` and `__GNUC__` are both defined, it defines `VIMORA_AVX2`. It also defines its own `VIMORA_TARGET_AVX2` as `target("avx2,fma")`, and a local `hasAvx2()` that caches `__builtin_cpu_supports("avx2")` and `"fma"` and returns false when `VIMORA_NO_AVX2` is set. `decodeRow` and both branches of `encodeRow` use that function. The loop kernels `locateTaps`, `firVertical`, `firHorizontal` and `boxVertical` carry `VIMORA_SIMD_CLONES`. A shared header defines that macro as `target_clones("arch=x86-64-v3", "default")` for GCC only, and as nothing on clang. The geometry code uses yet another macro, `VIMORA_VECTOR_CLONES`, for `mirrorRow` and `fadeRow`.

That leaves two separate dispatch mechanisms. target_clones resolve once at load time through the loader, so the environment check cannot turn them off. A test run "without AVX2" still runs the AVX2 loop clones on a capable machine. Excluding clang also means half the toolchains never get the fast loops.

I am putting this in one shared header, `imaging/simd.h`. It provides `VIMORA_HAS_AVX2_FORMS` on platforms where an AVX2 form can be built, a single `VIMORA_TARGET_AVX2`, and a runtime query `simd::useAvx2()` that replaces `hasAvx2()`. For the loops I am adding `VIMORA_VECTOR_LOOP(ret, name, params, args)`. The argument list is there so the macro can emit the body twice, once under the AVX2 target and once plain, plus a small entry point that forwards the arguments to one form or the other based on `simd::useAvx2()`.

I prefer this to keeping target_clones and adding a second check, because target_clones cannot consult the environment. An explicit forwarding call costs one predictable branch per row, which is negligible next to the loop itself.

Several details need care:
- The parameter lists contain `__restrict` and commas, so they have to go through the macro parenthesised.
- The lambda inside `encodeEncodedBlock` also needs the target attribute. It should use the shared macro instead of spelling the attribute out.
- Where `VIMORA_HAS_AVX2_FORMS` is not defined, `VIMORA_VECTOR_LOOP` must reduce to an ordinary function with the given signature.
- The `immintrin.h` include now hangs on the new guard.
- Once `hasAvx2()` is gone, this file may no longer need `<cstdlib>`; that needs a look.
- The old `VIMORA_SIMD_CLONES` definition goes from the kernels header. Any other user of it, and of `VIMORA_VECTOR_CLONES`, has to be converted or the build breaks. I will search the project for both names.
- The geometry file converts `mirrorRow` and `fadeRow` the same way and includes the new header.

Tests should run the suite with AVX2 enabled and disabled and compare outputs. The decode and encode gather paths should stay bit-identical to the scalar code, as the comment claims. That includes `encodeRow`'s fallback to `encodeOne` when `encodeOpaqueBlock` declines a block, and the tails past the last full group of eight. The AVX2 forms of the FIR and box loops are compiled with FMA allowed, so the compiler may fuse multiply-adds and the two forms may differ in the last bits. Those comparisons probably need a small tolerance rather than exact equality. The integer loops (`mirrorRow`, `fadeRow`) should match exactly. A clang build should also be checked to confirm it now gets the AVX2 forms.